Restoring plugin state from a host blob can bring the whole host down. JUCE's XML parser recurses once per level of element nesting, so a blob holding deeply nested elements overflows the stack. Odd tag shapes can also reach the parser, such as a '<' inside an attribute value or a value without quotes. State loading should reject anything deeper or stranger than what the plugin itself writes and keep the current state instead. Documents we write, which nest only a few levels, must still load.

Today the state check that runs before JUCE parses the text refuses processing instructions, comments, CDATA, DOCTYPE and bad entity references, and it requires the text to end with ">". It says nothing about how deeply elements nest. It also lets through tags whose shape JUCE never writes, so a blob of a million opening "<a>" tags goes straight to a recursive parser. The fix is to walk the tags the way the parser does. The walk accepts only <name attr="value"> (or attr='value'), <name/> and </name>, refuses any '<' inside a quoted value, and tracks the deepest nesting. A document is refused once that depth passes a fixed limit, which I set to 256. That is far above our own three levels but well below what a stack can take.

I could count every "<" or compare tag names, but counting over-rejects, and JUCE closes the innermost element whatever the closing name is. Mirroring the parser's own view, with a closing tag lowering the depth no further than zero, keeps the count equal to the recursion actually done. The StateDocument header comment for isPlainDocumentText has to describe the tag shapes and the depth limit too.

In the processor tests I want blobs at exactly maxElementDepth levels, which load, and one level deeper, which keep the old state. I also want the million-deep blob rejected without a crash, along with a '<' inside a value and an unquoted value. Building the nested blobs needs a small helper. The test reads the limit from StateDocument so the boundary follows the constant.